Model-layer code such as CInst and CInstCustom still includes the engine's synth and runtime-registry headers and calls methods on CSynth directly. The model should reach the engine only through its engine-facing interfaces, so it no longer depends on the engine's concrete class and builds without those headers.

Today CInst::SendMidi holds a CSynth pointer from GetSynth(). It calls s->ScheduleGuiEvent on it and gets the time from s->GetSchedulerTime(). CInstCustom::LoadRecord calls engine->CallHost(10, nullptr) the same way. Those member calls are the only reason these files pull in "engine/synth.h", and in the inst file also "engine/runtime_registry.h". "model/engine_faces.h" is already included, so I route the calls through EngineEvents() from it and pass the synth as a plain argument. That way CSynth can stay an opaque pointer.

I keep behaviour unchanged. The null check on GetSynth() stays. So does the immediate-send fallback when there is no engine, and so do the priority 99 and the host opcode 10. I drop the now-unneeded includes and tidy their order. Other model files need the same include pruning, and each one should be checked to confirm it still compiles. A test should confirm that SendMidi still queues a CTimedEventMIDI stamped with the scheduler time when a synth is present.